The startup tests overlap with other suites. The first-start test checks things that are already covered end to end. The fixture that writes a stored ini can also fail when the ini's folder does not exist yet. The suite should test only what it uniquely owns, and it should set up its files reliably.

The helper `freshStart` deletes the ini and trace files and then, given contents, opens `iniPath` for writing straight away. If the ini's directory is not there yet, `f.open` fails and the `QVERIFY` aborts the test. The failure then comes from fixture setup, not from the behaviour under test. I make sure the parent directory exists before writing, using `QDir().mkpath` on `QFileInfo(iniPath).absolutePath()`, and I add the `QDir` include. Creating the directory on demand is simpler than relying on some earlier step to have made it.

`firstStartKeepsFirstRunForTheFirstFight` only asserts that `Main()` succeeds, that `FirstRun` is true, and that `SlowestBestTime` is 999999. The comment right above it already says that what a first start writes is checked end to end, so this test duplicates coverage. I drop it and keep the second-start test, which pins down the stored nickname and table. Other suites are being trimmed the same way, each test staying with the suite that owns it.